The sidebar window's message switch is uneven. Most cases hand off to a dedicated part of the handler and return its result, but the mouse-wheel case and the system-colour/setting-change case still carry their logic inline: a braced block for the wheel, and a loop over every gadget slot for the system changes. This makes the switch harder to read and the two behaviours harder to find and test. Both should follow the same pattern as the pointer, key and cursor handling, declared alongside those parts in the class. Nothing about what gadgets receive should change.

Today the WM_MOUSEWHEEL case converts the screen-coordinate point in lParam to client coordinates, asks PointerTarget for the windowless gadget under it, and returns the gadget's result if ForwardMessage handles it; otherwise it breaks. The WM_SYSCOLORCHANGE/WM_SETTINGCHANGE case walks slots_: a gadget with a ControlWindow gets the message by SendMessageW, and a windowless one gets it through ForwardMessage. That call writes into Handle's own `result` before the break.

I'll pull the wheel logic into a bool-returning part beside OnPointer, OnSetCursor and OnKey, using the same contract the class comment states: true means handled and `result` set. It only ever sees WM_MOUSEWHEEL, so it takes wParam and lParam and passes the message constant itself rather than a message argument. The case shrinks to the familiar "if handled, return result; break" shape. The system-change loop becomes a void part next to OnUiState. Since it is void, the gadget's reply has no use there, so it goes into a local that is ignored. I'm choosing this over returning a bool because those messages have no single meaningful reply across many gadgets. One thing still needs a look: what Handle does with `result` after the break. If anything after the switch read it, dropping that write would matter. I expect the default path ignores it, but I'll check. The header needs both declarations, with a short note on the system-change one naming the two messages. The explanatory comments move with the code.

A test should pin down several things. A wheel over a windowless gadget that handles it returns that gadget's result. A wheel over empty space, or over a gadget that declines it, still falls through. Each change message reaches both windowed and windowless gadgets exactly once.